Several source files each carry their own small helpers for lower-casing ASCII text, comparing it without regard to case, and trimming blanks. They are written slightly differently. The transfer code's version goes through the C library's locale-aware lower-casing, while the others fold only A–Z. I want these replaced by one shared set of ASCII text helpers so that URL schemes, HTTP header names, preset searches and link checks all fold case the same way, independent of the process locale. There should be no copies left to drift apart.

In this transfer file, `Lower` copies a string_view and runs each byte through `std::tolower`. It is declared in the `detail` header next to `TrimView`. It lower-cases the URL scheme in `RunSequence` and twice in `Network`. The header callback in another file uses it on header names. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 0x7F could be folded too. Header names and schemes are ASCII by definition, so only A–Z should change. The other copies in the code base already fold only A–Z by hand.

Making `Lower` ASCII-only here would still leave the duplication. So I am pointing every caller at a common helper in a shared ASCII text header. That header also needs a single-char form, because the preset search lowers chars inside `std::search`. It also needs trimming forms that take a blank set, for the callers that trim. I drop `Lower` from this file, include the shared header, and switch the three call sites. In the `detail` header I remove the declaration and rewrite its comment to describe only `TrimView`, which stays here unchanged. The header callback in the other file has to be switched in the same step, or it will no longer build. Any other user of `detail::Lower` still needs a look.

Tests should check that "HTTPS", "Https" and "FILE" schemes are still recognised. They should check that header names come out lower-cased and trimmed. They should also check that bytes at or above 0x80 pass through unchanged.